The transient and periodic rate fits take the geotherm as fixed: -B (basal gradient) or -b (basal temperature) is given, and only the erosion rate is fitted to measured ages. Users want `--fit-base MIN:MAX` to fit the geotherm together with the rate. Invalid uses of the option should be refused with a clear message before any work starts.

fitOptionsError already refuses bad option combinations for the rate fits and for history, such as --lengths without --observed. A new --fit-base option on the transient and periodic subcommands fills FitOptions::fitBase. I need to check it here, alongside the other option checks. A base can only be fitted to measured ages, so without an observed file I return a message asking for --observed FILE. The rate is profiled over the base on a grid, so a single -r rate is refused and the user is told to give --rates START:STOP:STEP.

Whether the bounds themselves make sense depends on the model: a temperature for periodic, a gradient for transient. I leave that judgement to rateFitBaseError from ratefitbase.h, which the Python binding also calls. Here I only prefix its error with the bounds, printed through textformat::number, so the message matches the words the user typed. I apply the check only for Model::transient and Model::periodic, because history takes its base from its own request. Tests should pin down each refusal message and confirm that valid bounds pass.